When SendMess sends a datagram to a loopback host from a socket that has no local port bound, the socket ends up on an address chosen implicitly and may listen for replies on every interface. Replies to local messages should only be received on loopback.

Right now SendMess resolves m_udpHost, falls back to QHostAddress::LocalHost, and calls writeDatagram straight on socket(). If that socket was never bound, either because no local port was configured or because an earlier bind was given up, Qt binds it implicitly before sending. As far as I understand Qt, that implicit bind is to the any-address with an ephemeral port. So a message meant only for this machine opens a reply port on all addresses.

My fix is to check the socket just before writing. If it is still in UnconnectedState and the target host is loopback, I bind it myself to LocalHost with port 0. Then Qt skips its own implicit bind and the ephemeral port sits on loopback only. I leave non-loopback targets alone, because a loopback-only socket could not reach them. I also leave sockets that are already bound alone, so their chosen port stays as it is. If the explicit bind fails, the send still goes through and Qt probably falls back to its implicit bind. A test should send from an unbound socket to 127.0.0.1 and assert that localAddress() is loopback afterwards.